Today the tool only produces rankings and tallies: once a log has been read, the messages themselves, with their titles and text, are gone. Users want to search a forum log for messages whose title or text holds given terms, as grep would, and to export every message in the report's date range as json or csv for pandas, DuckDB or a spreadsheet. Each log's reading should therefore be able to keep the messages it finds. With a search, it should keep only the messages that match.

Right now TallyLog reads a log through a TallySink into a LogTally. That tally holds counts, the identities used to find repeats and, with KeepMessages, the kept messages and their titles. The body text of each message is never collected, so a search or a messages table has nothing to work on. TallyKept tallies a log again without its repeats. It copies the reading notes but would also have to carry any new per-log data. For --search and --table=messages I need each log's messages held in a MessageStore. Only messages whose real date falls in the plan's range go in, and optionally only those a Query matches.

I'll add a KeepText choice (kNo, kYes, kUnfolded) and an optional Query pointer to TallyLog, both defaulted so existing callers don't change. kYes also keeps the folded copy that search needs; kUnfolded skips it. When text is wanted, a wrapping sink builds each message's text from its body pieces. It hands every message on to the TallySink as before, then either adds the pending text to the store with the message's slot and title or drops it. Wrapping keeps the plain path untouched when nothing is stored. Slots must advance for every message, in range or not, so TallyKept's leftOut vector lines up. After reading, the store is trimmed. In TallyKept, the store is copied without the left-out slots.

RunPlan needs Text and Only fields, and the worker passes them through. The command line gets the new options and its help text. Tests should check several things. Messages outside the date range are not stored. A query filters the store. Slots still match after repeats are removed. And tallies come out the same whether text is kept or not.